Word lemmas come out incomplete. For "hoping", Hunspell offers only "hop", so the lookup never reaches "hope". For a Russian participle such as "делающая", the best it gets is "делающий", never the verb "делать". Lemmas should also include the base forms that a word's ending points to, but only when the word and that base form are real dictionary words. Suggestions also need a way to tell everyday English words from rare ones by how often they appear in text. Any program that builds the word-form helper should honour KALVORA_HUNSPELL_PATH and KALVORA_WORDNET_PATH, not only the suggest tool.

Today `WordForms::Lemmas` builds its answer from two sources. For Latin-script words it first takes WordNet's irregular forms from the .exc files. It then asks the first Hunspell dictionary of the script that knows the word for its stems and adds them directly. Hunspell's affix analysis is the weak link. The English dictionary reads "hoping" as hop plus -ing, so "hope" never appears. The Russian dictionary can strip a feminine ending back to "делающий", but it has no idea that the participle comes from "делать". Nothing in the current code can supply those lemmas.

I want to add ending-based guesses from the rules in Form_rules.h: `EnglishLemmaGuesses` for Latin words and `RussianLemmaGuesses` for Cyrillic. Their exact output still needs a look. Guessing by ending is noisy, so it has to be gated twice. The word itself must be known (`Knows(word)`), because the ending of a misspelling says nothing. Each guess must also be known to the script's dictionary. Without these gates, "hoping" could also produce "hoppe"-like junk, and a typo would gain invented lemmas.

Order matters because callers probably treat earlier lemmas as better. For English I add the guesses right after the exceptions and before Hunspell's stems, so "hope" comes ahead of "hop". The `add` lambda already drops duplicates, so a stem that is also guessed appears once. For Russian the stems come first, since "делающий" is a true reading. The guesses come after, both from the word itself and from each stem, because "делать" is only reachable from "делающий". That is why I collect the stems into a vector instead of adding them inside the speller loop. The early `break` once a dictionary knows the word stays as it is.

Suggestions also need a frequency signal beyond "known or not". WordNet ships cntlist.rev, whose lines have the form "lemma%sense-key sense-number count". `UseCount` reads it lazily, once. For each line it takes the lemma before the '%', turns underscores into spaces, and adds up the number after the last space across all senses. It skips lines without a '%', without a space, or where the last space comes before the '%'. I set `countsRead` before opening the file, so a missing file just means every word counts 0 and the read is not retried. Lookup goes through `SmallLetters`. Counts are English only.

The env-variable folder choice currently lives in the suggest tool as a local `Folder` helper. I am moving it into a default `WordForms()` constructor that falls back to `SYSTEM_HUNSPELL` and `SYSTEM_WORDNET`. The two-argument constructor stays for tests and explicit paths. The header loses its default arguments, the tool just writes `WordForms forms;`, and the header gains `countsRead` and `useCounts`.

Tests should pin down several cases with a small fixture. The affix file reads "hoping" as hop + ing, yet `Lemmas("hoping")` must include "hope". A Russian feminine participle must yield both "делающий" and "делать". A misspelt word must get no guessed lemmas. The fixture's cntlist.rev line should make `UseCount("acquire")` return 34, and an unlisted word must return 0.